When a picked item's value ends in a backslash and the item's template wraps that value in quotes, the backslash can swallow the template's closing quote. The started program then sees the rest of the template as part of the value instead of as separate arguments. A value of x\ in the template "<AU>" --safe-mode should arrive as two arguments: x\ and --safe-mode. The batch file checks should cover this case.

The PickSafety batch-file test runs a table of cases, each with a template, a value and the arguments the recorder should see. The existing rows cover an ampersand chaining another program, a %OS% variable and a line break. None covers a trailing backslash. Under the usual Windows splitting rules, a backslash directly before a quote escapes it. So "x\" --safe-mode reads as one argument containing a literal quote, and --safe-mode is no longer its own argument. I add a row with template "\"<AU>\" --safe-mode", value "x\\" and expected arguments x\ and --safe-mode. The test is whether the host doubles backslashes that sit before a quote it emits. Whether the host already does that for the batch path still needs a look; if it doesn't, the quoting code has to change too.

I also want to reuse PickOnce and ArgumentsOfTheStart outside PickSafety, probably for similar checks on other launch paths. So I move them out of the class and into HostFixture with the same bodies. PickOnce writes a one-item catalogue, picks it, closes input and waits up to 10000 ms for exit. ArgumentsOfTheStart reports a wrong start count as a marker string and otherwise drops argv[0]. PickSafety keeps only its setup and other_, and the fixture header must declare the two helpers.